Several UI tests each carry their own copy of the same boilerplate for running an accessibility script. The test starts a reader thread, gives it a timeout, pumps the event loop until the thread finishes, then joins it. Having the same code in many places lets the copies drift apart. The goal is a single shared way to run a helper process while this process keeps answering the accessibility bridge.

ReadAsScreenReader starts a std::thread that calls RunProcess on python3 with the atspi_keyboard_list.py script. It captures output and sets a 120000 ms timeout. The thread sets an atomic flag when it finishes, and the main thread calls PumpUntil on that flag for up to three minutes so the accessibility bridge can answer the script from this thread's events. After that it joins the thread and returns the ProcessResult. The options page test's ReadPage repeats the same block with a different script. The shared helper probably also lives in the modal dialog test support, since modal dialogs likewise need pumping while another process acts.

I will replace the body with a call to testdialog::RunWhilePumping, passing the argument vector, and include tests/support/modal_dialog_ui.h. That helper still needs a look to confirm three things: it captures output, it keeps a similar process timeout and pump bound so a hung script cannot block forever, and it always joins the thread. The existing screen-reader tests should pass unchanged.